Several Canvas methods each repeat the same "run the operation on the bitmap, check its error report, raise the message" sequence by hand. Erase, Invert, SetChannel and TextArea are examples. A shared helper already exists, but it also sets the parameter string, so callers without parameters, or ones that must adjust parameters afterwards, cannot use it. I want every operation run to go through one checked path. The aim is that failures are reported the same way everywhere and future fixes land in one place. Scripts should see no change in behaviour.

Today RunOperation takes the operation, a parameter string and a target bitmap. It calls SetParameterString, runs the operation with the checked flag, and turns an error report into a raised failure. RunDrawing, TextLength, SaveAs and GetAs use it. Erase, Invert, SetChannel and TextArea do not. Each of those calls Run(mBitmap, true) itself, fetches GetErrorReport, and returns Raise(theError.Message()) on error. That is the same logic copied four times.

The copies exist because the helper combines two jobs. Erase, Invert and SetChannel have no parameter string at all. Passing an empty string would still call SetParameterString after ApplyCanvasDefaults, and that could probably disturb the defaults just applied. TextArea is stricter. It must set the parameter string and then force DrawOp to kMeasureOnly, so that no keyword can make it draw. A helper that sets the parameters again right before running would undo that. The cause is the coupling, not the callers.

A few designs suggest themselves. An optional or empty parameter argument would leave the hidden reset in place. A separate flag for "skip parameters" is noise. Instead I take the parameter string out of RunOperation, so it only runs on the given bitmap and raises the error. Callers that have parameters call SetParameterString themselves just before it. That includes RunDrawing, which keeps its inParams signature and now does this first. The order in TextLength, SaveAs and GetAs stays the same: argument, then parameter string, then run. The four inline copies become plain calls. TextArea uses the result in an if-with-initializer and returns early on anything other than S_OK, so it still reads its result rectangle only after a clean run. I also update the header comments for both RunOperation and RunDrawing to describe the new split.

While touching TextLength and GetAs, I notice each has a comment sitting after its return statement. That reads as if code were expected there. I move the comments before the return so the flow is honest. In TextLength I also mention that outVal is what the text engine fills.

The edge cases mostly concern ordering. In TextArea, DrawOp must still be set after the parameter string and before the run; the helper no longer touches parameters, so this holds. For the former inline sites, I need to confirm that the rest of RunOperation's body, past the HasError check, returns Raise(theError.Message()) and otherwise S_OK. If it does, their observable results are unchanged; I read the full body to be sure. RunOperation is private, but I should still search the project for any other caller of the three-argument form, since those would stop compiling or silently lose their parameters.

Tests should pin down the following. Erase, Invert and SetChannel still succeed and still raise the operation's own message when it fails. TextArea still only measures, returning width and height, even when its params contain a drawing keyword. TextLength, SaveAs and GetAs still honour their parameter strings, which guards against a forgotten SetParameterString now that the helper no longer does it. RunDrawing still applies its parameters and fills outRect on success.